On the machine window's history page, the "Borrar Diferencias en Recaudaciones de Máquina" button does nothing when clicked and has no tooltip. It should clear the counter differences in the current machine's collections. It should be disabled for browse-only users, so that read-only users cannot rewrite collections.

Today buildHistorico creates the button with its object name and puts it in the left layout. Nothing connects to its clicked signal, and applyRights never touches it. It looks live but does nothing, even for browse-only users. The hub now has clearDifferences(). It refuses when rights_.browseOnly is set or no machine is selected, returning -1. Otherwise it clears the current machine's collection differences and refreshes the collections dataset if that dataset is active. So the window only has to connect the click to it, wrapped in guarded(s_.msg(), …) like the other actions, so errors reach the user's message box.

I keep a pointer to the button in borraDiferencias_ so applyRights can disable it alongside comboProtocolo_, comboLectura_ and repartoBox_. The hub check remains a backstop. I also add a tooltip. A test should check that the button is disabled under browse-only rights and that a click with no machine changes nothing.